In the zoom view, a part's description that is longer than the label beside the picture is simply cut off, so the rest of it cannot be read. Long descriptions should scroll inside the label, by mouse wheel and by a scroll bar that appears only when needed. The label should keep its place and size and never take focus.

Today the window owns the zoom picture and the description label directly. When zooming, it hides both slot groups and "Next", shows "Hide", and moves the picture to kZoomLeft/kZoomTop. It sizes the label from the outer window with margins of 120 and 480, clamping the width at 0. `DescriptionLabel` is a plain QLabel, so text beyond its rectangle is lost. I'll make it a QScrollArea holding an inner label. `setCaption` will jump back to the top for each new part, and `text()` will expose the shown one-line-per-item text without a carriage-return glyph.

Because the label now needs more setup, I'll move the picture and description into their own small class. The window will hold it through a unique_ptr, with the widgets still parented to the window. `fontOfPoints` gives way to a shared `designFont`, and `descriptionRead` connects to the new owner's label. Since only a forward declaration of the class sits in the header, I still need to check that the window's destructor is defined where the type is complete.

Tests should check that a long description shows a scroll bar while the geometry stays the same, that a short one shows none, and that the label takes no focus.